The card editor windows for both the plain and the pulse card models let the operator upload and download settings, but they offer no way to watch a card's monitored values over time. An operator on one of these forms should be able to open a live plot of that card's values directly from it.

In the frmSetPalseModel constructor, the button row holds only cmdUp and cmdDown. Both are wired to the uploadClicked and downloadClicked signals, and they sit after a stretch at the bottom of m_fraSetPalseModel. Nothing on this form leads to a trend view. The main window is gaining a ViewWindows helper with showTrend. The simplest hook is for the form to add a third button that emits a new trendClicked signal and let frmV9Con connect it to showTrend for the selected card. That matches how upload and download already work, so the editor does not need to know about the live feed or the view windows. frmSetModel gets the same treatment so both editors behave alike.

Trend only reads values and changes nothing on the card, so I leave it out of the command lock that probably disables cmdUp and cmdDown while an exchange runs. That lock code still needs a look to confirm it handles only those two buttons. The header needs the signal and an m_cmdTrend member. A test should find "cmdTrend" by object name, click it, and check that trendClicked fires once. It should also check that the button stays enabled while the lock is engaged.